The first pass of the FFT, which is the 4-point stage fused with the 8-point stage when log2 M is odd, always processes one group at a time using the single-lane vector type. The rest of the transform can use a wider type that holds two complex values per register. This pass leaves that width unused. It is a sizeable share of the work for small and medium sizes. It should handle several groups per register when the wider type allows it and fall back to one group at a time for the remainder. Results, scaling and the bit-reversed input ordering must stay unchanged.

Today `FirstStages` walks the groups one by one. A group holds four values, or eight when the 8-point stage is fused in. It uses `V::Single`, loads each input at `in + offset[k]`, runs `fourPoint` once or twice, rotates the second half by `w1`, `Turn` and `w3` in the eight-value case, and stores with `lastScale`. The input pointer is either the output position itself or `input.src + input.stride * r`. Here `r` is the group index reversed over log2(M/G) bits, stepped by `ReversedIncrement` against `top = M/G/2`, and only while another group follows. The wide type `V` appears only to name `V::Single`. So on a build where `V::kCount` is 2, half of each register sits idle during this pass.

A natural way to widen it is to let one lane of a register carry one group. The per-group arithmetic is identical across groups and there is no cross-group dependency, so that fits. The alternative, packing consecutive values of a single group into lanes, would make `fourPoint`'s pairing awkward, because its inputs are at arbitrary reversed offsets. I want one templated kernel over the lane type `L`. It takes an array of input pointers and an array of output pointers (one per lane), the shared `offset` table, `G`, the twiddles and the scale. It loads lane n from `in[n] + offset[k]` through `LoadPair` and stores through `StorePair` to `out[n] + k`. Lane 0 uses index 0 and the last lane uses `L::kCount - 1`, so the same code serves the single type with one pointer each. The four-point and eight-point logic moves into it unchanged.

`FirstStages` then becomes a driver. When `V::kCount == 2`, it loops over pairs of groups while `i + 2 <= groups`, with `w1`/`w3` built as wide registers. The remaining group, if the count is odd, goes through the `Single` instantiation with single-width twiddles. The twiddle value `c` is still read only when `odd`. I will wrap the reversed counter in a small lambda that returns the current input and then advances `r`. It has to be called in group order, lane 0 before lane 1, so the pairing preserves the original mapping. The old guard skipped the final increment. The new one increments whenever `groups > 1`. That only wastes a step after the last group. When `groups` is 1, `ReversedIncrement` must not be called with a zero top, so the guard stays on `groups > 1`.

Edge cases. If M equals G there is a single group, so only the scalar tail runs and `lastScale` applies. Otherwise `groups` is a power of two of at least 2, so in practice the pair loop consumes everything. The tail stays for generality and for `V` types whose `kCount` is 1. For in-place input (`src == nullptr`) the offsets are just k and the input pointer equals the output pointer. That remains correct per lane, because each lane reads its own group fully before storing.

This depends on `LoadPair`/`StorePair` existing on both the wide and single directed types. For the single type they presumably degenerate to a plain load and store when both pointers coincide. That needs a check in the vector headers, along with whether `Directed` forwards them. If they are missing, they have to be added there.

Tests should compare against a reference DFT across M values where log2 M is both odd and even: M = 4, 8, 16, 32 and larger. They should cover both directions, scaled and unscaled, and both in-place and strided out-of-place input. The aim is to pin down the reversed input mapping per lane and the single-group path, where the scale must apply.